A few lines in the SIMD lane wrappers and in nearby code run past the project's usual line width. In `TwoLanes`, the one-line `nearest` is the worst case. These long lines are hard to read and make diffs noisy. They should be wrapped to fit, with behaviour left unchanged.

`TwoLanes::nearest` is written on one line. It wraps `_mm_round_pd` with the round-to-nearest and no-exception flags, and that line is much longer than its neighbours such as `mul`, `fmsub` and `fnmadd`. Some of the other edits in this pass are also purely about layout. The `pencil_image` declaration gets its parameters rewrapped. A long test case expression gets pulled into a named local. A long condition gets split out into a `large` boolean. So the need here is consistent formatting, not a bug.

The simplest fix is to give `nearest` a normal function body spread over three lines. It keeps the `SKEINLAB_VECTOR_TARGET` attribute, the same intrinsic and the same rounding flags. I am not touching the other one-liners, because they already fit. `FourLanes` probably has a matching `nearest` that still needs a look to check its width. Semantics do not change, so no new test is needed. The existing lane tests should pass unchanged.